Saving the panel layout can silently destroy data. A backup is kept only when the file is not valid JSON. A file that parses but has a wrong-typed member, a broken panel entry or a non-object root loses those parts on the next save without any copy. Members this version does not know are dropped too. A file that exists but cannot be read is treated as empty and may be written over. Failed saves say nothing. A layout kept behind a symbolic link is not handled with care. Saving should never cost the user layout data they did not change.

Today `load` opens the file with QFile and returns with an empty state if the path is not a regular file or cannot be opened. It then parses the JSON. Only when the parse fails on non-blank data does it call `keepUnreadableCopy`, which copies the file to a timestamped name and ignores whether the copy worked. After that it reads each root member leniently, quietly skipping or coercing anything of the wrong shape. `save` rebuilds the root from just the four known members plus `id` and `name` per panel, writes through QSaveFile, and ignores a failed open or commit.

So data goes missing in several ways. A syntactically valid file with one bad entry is half-read, and the next save writes back only what survived, with no copy. Any member a newer version or a hand edit adds, at the root or inside a panel entry, disappears on save. A JSON array as root parses without error, reads as empty, and gets overwritten. A file we may not read looks exactly like a missing one, so whatever it holds is at risk as soon as the user touches a panel. And nobody learns that a save failed.

I want parsing to be a pure function returning the layout plus a flag saying whether anything was skipped or coerced. `wholeNumber` and each member read should set that flag instead of shrugging. A lost part makes load keep a copy before any save. If no copy can be made, the store stops writing and keeps changes in memory with a warning. Unknown members are carried along, in a root-level object and in a per-panel object with `id` and `name` taken out, and merged back when serialising. When reading fails outright (not regular, too large, unopenable), the file is left alone entirely. For the reading I'll use the shared SafeFile helper with a size cap, so a huge or odd file at the path cannot exhaust memory. Writing goes through AtomicSave, which also lets load clear stale temporaries left by a crashed save, for the link target as well when the path is a link.

Symbolic links need a deliberate rule. People link settings from a repository, and writing should follow the link into its target. I only do that when the target parses cleanly as one of our layouts, meaning no loss and a root that is empty or holds a known member. Otherwise I keep a copy of what the link points at, if one is not already kept, and let a plain file replace the link. If that copy fails, I do not write. A dangling link reads as missing and is simply replaced. I'll also make the category-rules template writer leave a link alone and write through AtomicSave with a warning on failure.

The rest of the file is mostly renaming: public functions read through `loaded()`, which returns the layout, and `customPanels` maps stored entries back to `CustomPanel`. `hasCustomPanel` becomes a `findPanel` lookup, which `panelName` can reuse.

Tests should pin these down:
- unknown root and panel members survive a round trip;
- each kind of malformed member is skipped on its own and triggers a copy;
- an unreadable file (no permission, a directory, too large) is never saved over while edits still work in memory;
- a failed save warns and the next change writes everything again;
- a link to a layout is written through, and a link to something else is copied and replaced;
- stale temporaries beside the file are removed on load.